Several statements in the department completion source run past the project's line-length limit. These are the one-line `invalid_record` helper, the reserved-key check in `normalise_department_completion`, and the `completion_fields` parameter list. They should be rewrapped to fit so the code reads like the rest of the codebase and the formatter stops flagging them. Behaviour must not change at all.

Right now `invalid_record` is a single line holding the whole `bad_request` call. The reserved-key guard in `normalise_department_completion` is also one line: it rejects empty keys and the `__proto__`, `constructor` and `prototype` names, then throws. The `completion_fields` signature puts `completed_at` and `completed_by` together on its last line. All three run past the width the rest of the code keeps to. Other files are being rewrapped in the same way. Those include the notes listing, the team/member handlers and the hostile-input test, and the `completion_fields` declaration in the matching header also gets `completed_by` on its own line, so the declaration and the definition stay alike.

This is a purely mechanical reflow. I'm not restructuring anything. `invalid_record` gets a normal braced body. The throw after the key check goes on a continuation line without braces, which is the style used elsewhere. `completed_by` drops to its own line, aligned with the other parameters. The message text, the field name "departmentCompletion", the key comparisons and the parameter types all stay exactly as they are. No new test is needed. The existing ones, including the hostile-input case that sends malformed `departmentCompletion` maps, should pass unchanged, and that shows nothing moved.